PNG pictures cannot be loaded today. The loader dispatches on the file extension alone, and ".png" is not one of its listed extensions, so choosing a .png file loads nothing and reports success. PNG is one of the most common picture formats, and users should be able to turn one into a halftone without converting it first. A .png file should load like a bitmap or JPEG at its natural size, with transparency composited over white. It should also appear in the window's open-dialog filters and in the command-line help.

The loader picks a reader from a table keyed on the lower-cased extension and never sniffs content. Today the rows are ".bmp", ".jpg", ".jpeg", ".gif" and ".emf". Anything else maps to Format::None, which loads nothing, and that is why a PNG silently fails to appear. The existing test even pins ".png" to Format::None. Since a PNG reader (LoadPng) is available, the fix is a new Format::Png value and a ".png" table row pointing at it, rather than any content detection. Sniffing would break the documented rule that a JPEG named ".bmp" fails to load.

A PNG belongs with the drawn loads, not with GIF's replace-the-raster path. It sets the working bitmap to its natural size by the size change rule and then draws at (0, 0), covering every pixel. The reader composites over white, so a truncated PNG is white where it holds no data. Failure behaviour needs care. Like a JPEG whose header reads but whose data does not, a PNG whose image data begin and then fail fails while drawing, after the working bitmap has already taken the new size. The header comment should say so, so nobody assumes every failure leaves the bitmap untouched.

Beyond the header, the loader's reader table needs the row. The open dialog's "All Available Formats" filter needs *.png, plus its own "PNG Images" filter. The CLI help text must list .png. Tests should map ".png" to Format::Png while keeping near-misses like ".apng" and ".pn" at None. They should check that a missing "…​.Png" fails and keeps the picture, and that a PNGSuite sample loads through LoadPng.